Loading a large Unidat file is slow. Each section is read in its own pass, and every pass walks every line from the top of the file until it reaches that section. The load time therefore grows with the number of sections times the file size. Loads should be much faster. The results must not change: the same sections are parsed, panel and board markers are still detected, files that are refused now are still refused, and error messages still carry the right line numbers.

Today `scan` loops on `next(lines, section, open)`. For every line before the section opens it calls `note()` to look for "%%%PANEL" or "%%%PCBOARD", then `begins(section)`. Lines before a section are only useful if they start it, mark a panel or board, or trigger a refusal of the file. Refusal probably comes from the field-count limit in `next`, though I still need to confirm that. A line can only do one of these things if it holds "%%" or, once trimmed on the right, is at least `kUnidatMaxFields - 1` characters long. A short line has too few characters to carry too many fields. Every other line can be skipped safely.

I will find the start of each such line once, from `read_.text()`. I record each one in `markers_` as a `LinePlace` holding its position and the count of lines before it, and add a final entry at the end of the text. Each later pass then uses `lower_bound` to jump to the first entry at or after the current position. The reader needs a `seek` that sets both the position and the line count, so that line numbers in errors stay correct. Since `all.next()` has already counted the line, the count stored for it is `lineNumber() - 1`. A separate index of where each section starts would repeat the logic of `begins` and `note`. Skipping only the lines that cannot matter keeps that logic in one place.

I skip only while the section is not open and the section is not Traces. In the traces a line may be joined to the lines after it, so every line there has to be read. Tests should cover these cases: a file with many sections parses as before; an error still reports the true line number; an over-long line before a section is still refused; panel and board markers are still seen; joined trace lines still work; the file may end without a trailing newline.